The TwoChannelsGetTwoEngines test is flaky. It sends version requests on two channels and expects the answers in a fixed order. The two engines start together, so either may answer first. The test should accept both answers in any order and still check that each arrives.

The test writes a version request for channel "abc" (id "1") and then one for "def" (id "2"). It then calls page.readUntil for the abc answer, followed by page.readUntil for the def answer. Each channel gets its own engine, and the two start at about the same time, so the def answer can arrive before the abc one. readUntil probably skips past other output while it waits for its target. If so, an early def answer gets used up during the first wait, and the second wait then fails or times out. The test fails or passes depending on scheduling.

I want a single helper, readUntilEach, that takes a list of expected answers and succeeds once it has seen all of them, in any order. That helper probably still needs to be added to RawClient. I am not relaxing readUntil itself, because other tests depend on its strict meaning. The later request on "abc" with id "3" has only one outstanding answer, so it keeps using plain readUntil. The test still confirms that both channels answer.